When the program is killed or crashes in the middle of a scan, the scan log it leaves behind can be missing lines that the document has already taken and logged. Those lines can still be sitting in a buffer and are lost with the process. The log is there to recover a scan, so every line the document accepts has to be in the file as soon as it is logged. Nothing after the last accepted line should appear. This needs a test that shows it by really killing a scanning process partway through a surface.

Right now the document passes each scan line to the object container. The container adds it to the current object and writes it to the open scan log. Nothing makes that write reach the file before the log is closed. CloseScanLog flushes, so the lines are only certain to be in the file after a clean close. The document's header now states the goal: the logged line is handed to the operating system at once. The intake path, IntakeScanLine, flushes m_pScanLog right after each line. I could rely on a flush in the close path or in a destructor. A killed process runs neither, so flushing per line is the only thing that covers a SIGKILL.

The test has to kill the program for real. An exception or an early return would let cleanup run and hide the problem. I'm writing it as a gtest death test in its own suite, SkavoDocScanDeathTest, derived from SkavoDocScan. The child is a fork, which must not happen while other threads exist. The suite name ending in DeathTest makes gtest run it before the other suites. I set death_test_style to "fast" so the child stays a copy of this process and writes into this test's folder; a re-executed child would not. The parent sets up a 12-line area, and the child calls Begin(). It feeds 11 lines, stopping early if Feed returns null, and then raises SIGKILL itself. EXPECT_EXIT checks that the child died of KilledBySignal(SIGKILL).

The parent then reads the log left at "Skavo Latest Log.COM1.vkl". It builds the expected tail: the Vertices header with the row count, then for each taken line an "S" marker and its x,y,z points, all with tab-and-CRLF framing. The log must end with exactly that. This checks that all 11 lines are whole and that nothing follows the last one. On failure the message prints the last 200 bytes to make debugging easier. I also need <csignal> for std::raise.